The table test for millisecond averager windows in places where they cannot be a window only checks each case at the default 44.1 kHz rate. It never confirms that these cases keep their sample count when the host changes the rate, while the real millisecond windows follow it. The sample-count form also has its own separate test, which duplicates the same build-and-check work. I want every case checked at one rate and then again after a rate change. A window given in samples, or an ignored millisecond value, must keep its count. A real millisecond window must be recomputed for the new rate.

Right now `MillisecondsWhereTheyCannotBeAWindowAreIgnored` builds each model from its params and prepares it at whatever rate the graph starts with. It then checks `averageSamples` and whether `windowMs` is positive. The comment says that rate is 44.1 kHz, so a 50 ms window shows up as 2205 samples. A separate test, `TheSampleCountFormIsUnchanged`, takes `value="2205"`, sets 96 kHz through dispatcher opcode 10, prepares, and then switches to 48 kHz to show the count stays 2205.

That leaves a gap. None of the "ignored" cases is ever put through a rate change. Take a sample window followed by a stray `ms` param, a nonpositive or non-finite `ms`, or an `ms` fed from a node that gives 0. Any of these could be mistaken for a millisecond window and rescaled when the rate moves, and the table would not catch it. Checking the count at a single rate cannot tell "was never in ms" apart from "happened to match."

So I'll run every case through the same two steps the separate test uses. I set 96 kHz before `prepareGraph` and check the count. Then I switch to 48 kHz without preparing again and expect the count to be halved only when the case really is in milliseconds. Otherwise the count must stay at its prepared value. At 96 kHz a 50 ms window is exactly 4800 samples, and at 48 kHz it is exactly 2400, so rounding never enters the check. The `value="2205"` case then becomes one more row, marked as not in ms, and the standalone test can go.

The comment that names the rate has to change to 96 kHz, and the three millisecond rows under "only the first set-0 param" move from 2205 to 4800. The one-sample rows (`ms="0"`, negative values, the node that gives 0) must stay at 1 after the switch. The row with `value="100"` and a later `ms="50"` is the sharpest check: its count must stay at 100 at both rates. Since the rate change happens after prepare, the test relies on the dispatcher updating `averageSamples` directly. The old test already depended on that, so nothing new is assumed.

With the standalone test gone, some includes (`MasterCallback.h`, `xmlreader.h`, `QrVorlixGeneric.h`, `<memory>`, `<string>`) are probably no longer used here. Before dropping them I need to check that nothing left in the file, including the "elsewhere" loop and the helpers, still needs them. The finished test should pin down three things. A millisecond window follows the rate both at prepare time and on a later change. Every non-window `ms` and every sample-count window keeps its count across the change. And `windowMs` is positive exactly for the cases expected to be in milliseconds.